When the tap receives a long run of 05 octets outside a frame, the noise record never gets cut. It grows without bound, unlike other noise, which is kept in bounded records. Such runs should be split like any other noise, and a frame that follows a long run of 05 must still be found.

Outside a frame, Take collects octets in m_Octets. Once n reaches kNoiseMax it emits them as a Noise record, but only when the incoming octet is not dl::kStart1. The reason is that a trailing 05 might be the first start octet of a frame, so the code holds off. A run made entirely of 05 therefore always takes that exception and is never emitted. A flood of 05 builds one huge record, breaking the bound the other noise keeps. Simply dropping the kStart1 condition would flush the 05 into noise, and a frame whose 05 64 start straddles the cut would be lost. Never cutting is what goes wrong today.

So at the limit, when the octet is 05, I take it back off m_Octets, emit the rest as noise, and start the next record with that lone 05. It can then still pair with a following start octet. The flood test should run both 0xAA and 0x05. It should check every record is Noise and within the bound, and that the totals add up. A frame after 300 octets of 05 should come out as two noise records and then the frame, "N:255 N:45 F:10".